A grab today only ever fetches the page's raw HTML and saves the files that static scans of it can find. Pages that build themselves with scripts lose the resources they load at run time, and the saved page is not what a visitor sees. The run should be able to load the page in the built-in browser first. The files the browser requested should then be saved too. With `--render=snapshot`, the saved page should be the browser's rendered document rather than the raw server response. When no browser can start, the run should fall back to a plain static grab.

RunGrab resets the run state, logs the start, and then takes the page either from the hand-over capture or from run.fetcher.Fetch. It writes the page, records the page download in the ledger when it was fetched, and hands off to RunResourcePipeline. Nothing in it can involve a browser, so I'll give RunGrab a RenderPlan parameter. GrabSession::Run and the test helper pass it through, each defaulting to an empty plan. Before the "开始下载网页" line the run calls RenderBeforePage, which gives back an optional RenderResult. An empty plan, or the NoBrowser renderer that fails with its reason, leaves the static path as it is.

In Snapshot mode the page bytes come from the rendered document. That document is UTF-8 text, so it goes through PageBytesFromCapture, the same helper a captured source uses, to end up in the charset the page declares. The network fetch is skipped in that case. So is RecordDownload for the page address, because no server response backs the saved file. In Record mode the page is still fetched normally and only the browser's request list is used. Either way, HandRenderToRun copies the rendered result into the run state before the pipeline starts. Probably this fills browserAddresses, which the pipeline's new DownloadBrowserFiles pass reads.

One ordering question needs care: a hand-over capture should not silently win over a snapshot. As written, the snapshot overwrites the page after the capture branch. Tests should pin down three things. A snapshot saves the rendered document, converted to its declared charset, and never fetches the page. Record mode still fetches the page and also saves files that only the browser loaded. A failing renderer produces the same result as a static run.